A case file saved by the web page should come into a desktop's records cleanly. When imported, its person and session should be brought in along with it. Afterwards, `kalden-report --cases show` should print exactly the report the page gave. Nothing checks this round trip today. If the page and the desktop drift apart in how they write or read case files, users could lose data or see reports that differ between the two tools without anyone noticing.

The page and the desktop are meant to share one report core. More of the chart logic is moving out of the Qt code into shared functions, including the comparison chart's title, labels, table cells and description, which the page's compare answer now returns too. So I want a guard that a file written by the page is accepted by the desktop's import. The cases dialog's `cmdImportClick` already imports files through the stubbed open-file answers, and `CliRun` can run `kalden-report`. I'll use a saved page file from the case-files directory, named through `KALDEN_CASE_FILES_DIR`, rather than building one in the test. That way the test catches format drift from the page side, not just desktop-to-desktop symmetry.

The test should pin down several things. The import's information box must say exactly "1 case imported into the records.", and the file must hold a single case. The person column must show "Eli Moss" as case 1 of a fresh store. `--cases show 1` against that store must exit 0 and print the file's report lines, each followed by a newline, byte for byte. I'll also check that the report really contains "Full Scale IQ", so an empty report can't make the comparison pass trivially. Reading the file needs `readCaseFile` from the case-file header, and that include is the only other edit in this file. The fixture file itself probably needs adding to the case-files directory if it isn't already there.